The backup command can only write an archive into a folder on this machine. Many users keep their backups on storage they reach through rclone (SFTP, WebDAV, object stores), so today they must back up locally and copy by hand, with no guard against two runs at once or against a half-sent archive. The wanted outcome is for `backup` to accept `rclone:REMOTE:PATH` as its destination, with `--rclone PATH` to name the program when it is not on the PATH. Full backups and increments should both work, and the previous archive on the remote should stay valid until the new one has fully arrived.

Today `Prepare` reads the settings and sources, then hands `settings.targetFolder` and `targetDrivePath` to `CheckFolder`, and everything after that assumes a local folder. `RefuseToReplace` lists existing volumes with `ListVolumes` on that folder. `ReportWritten` names the first written volume by joining it to the local folder. `RunBackup` releases the Ctrl-C handler as soon as the engine returns. None of this can talk to a remote, so a remote destination has nowhere to go.

I would rather not teach the engine to write over the network. The simpler path is to let it write exactly as it does now, into a local work folder, and send the finished member afterwards. So I add an `OpenRemote` step before `CheckFolder`, and only when `remoteFolder` is set. It does five things. It finds rclone through `FindRclone`. It builds a `RemoteReading` that owns the work folder. It takes the archive's lock, but not for a dry run, and maps `ERROR_BUSY` to `kExitBusy`. It opens the remote, fetching the chain's first and last volumes for an increment. Finally it points `targetFolder` and `targetDrivePath` at the work folder. After that, `CheckFolder` and the writers need no changes.

Volume size matters more remotely. A transfer cut part-way costs a whole volume again, and restoring one file fetches a few volumes. So when `--volume-size` was not given, I default to 64 MiB, kept in `kRemoteVolumeSize`. That still keeps an archive of a few hundred gigabytes to a few thousand files. An increment may need older volumes the work folder does not hold, so the form's `progress` callback becomes `RemoteReading::Callback` with its user value, letting the library ask for them on demand.

Several places then have to speak about the remote rather than the work folder. `RefuseToReplace` must check the remote listing through `RemoteVolumesOf(plan.remote->files(), ...)`. Its message, and the "cannot create" message, should show the folder as the user typed it, so I add `ShownFolder`, which prints `rclone:` plus the remote folder. For a remote, the no-space failure should say the local work folder is what filled up. `ReportWritten` gains the cancel flag and calls `SendMember` with the written volumes, the name, and whether this is an increment. Progress is shown only when not `--quiet` and stderr is a terminal. A failed send returns its status; a successful one rewrites `report->archive` as the remote file text. For the send to be interruptible, `RunBackup` keeps the interrupt handler for remote runs, and `Conclude` passes `&engine.m_bCancel` through.

Other parts have to move with this. The settings reader needs `remoteFolder` and `volumeSizeGiven`. The usage text should describe `rclone:REMOTE:PATH` and `--rclone`. The archive command line and `LocateArchive` need to recognise remote names, so that reading commands can fetch volumes and rewriting commands refuse them. Whether `ReadBackupSettings` already parses the remote form still needs a look.

Tests should cover several behaviours. Against a remote that already holds NAME, a plain backup is refused with the `rclone:` folder in the message. Without `--volume-size`, volumes come out at 64 MiB, and an explicit size is respected. A second run while the lock is held exits with the busy status, and a dry run takes no lock. An increment against a remote chain numbers itself correctly. The report names the archive as `rclone:...`. Finally, Ctrl-C during the send stops it and leaves the previous archive in place.